The allocation-failure test for the control checks that when a memory allocation fails partway through an edit, the text either ends up as the edit intended or stays exactly as before with the failure reported. It exercises EM_REPLACESEL, WM_PASTE and EM_STREAMIN, but not EM_REPLACEBYTES. That message should meet the same guarantee. When it cannot complete, its return value should say so. It also should not return a failure answer when the bytes did go in.

The test sets up a large selection. It then makes the k-th allocation fail, runs each step, and compares Text() against base and after. An outcome that stays at base only passes if the failure was "told". Today that means either the parent counted space errors or a stream reported ERROR_NOT_ENOUGH_MEMORY. EM_REPLACEBYTES gives its verdict through the value it returns, so I need to capture that result in a variable. I set it to 1 before each run, the same way streamError is set to 0. I then count `replaced == ExchangeOutOfMemory` as a report. That lets a refused replace count as "before and reported" instead of a silent failure.

A second check is worth adding because it works in the opposite direction. If the text equals after, the replace must have answered 1. A call that inserted the bytes but still claimed to be out of memory would mislead callers. Callers such as the undo journal check the length after a refused edit, so a wrong answer would lead them astray. This check holds trivially for the other steps, since `replaced` stays 1 for them. I add the step to the existing table, so it runs under the same loop over k and stops once the failure point is no longer reached. Whether ExchangeOutOfMemory is the exact code the control returns still needs a look where the message is handled.